Several tests for the database tool check error messages loosely or hard-code details. In the "refused targets stay as they were" test, one check only asks whether the refusal mentions the target somewhere, not that the target itself is the one reported as already holding data. The read-only check on the change log spells out the log table's name three times instead of using the name the code defines. One expected message is tied to a verb form more than it needs to be. The tests should state exactly what they mean and stay correct when such names or wording change.

Right now the first refusal check in AbgewieseneZieleBleibenWieSieWaren calls abgewiesen with the fragment "enthält bereits Daten (Tabelle AllgMandDaten)" and then, in the EXPECT_TRUE wrapped around that call, checks that the returned message contains ziel.mand. Those two facts are checked on their own. A message that names the target in one sentence and reports some other database as already holding data would still pass. What I want pinned down is that the target itself is the subject of "enthält bereits Daten". So I join them into one expected fragment: ziel.mand, a space, then the rest. The separate contains check is then redundant, and I drop it rather than keep the same fact checked twice.

The read-only loop in FelderErgaenzenErgaenztDenSchluesselEinmalUndDasProtokollBleib spells out AllgAenderungsprotokoll in three SQL strings. The project has a name for the protocol table, xov::ProtokollTabelle, and the test should use it so the table name has a single source. I turn the statements into templates with %1 and fill them with sql.arg(xov::ProtokollTabelle). That means the loop variable becomes a QString instead of a const char*. I still need to check that ProtokollTabelle's type works with QString::arg, and that the test build allows the implicit conversion from the string literals. Once the variable is a QString, the gtest failure message can't stream it directly, so I pass qPrintable(sql). The failure output then shows the template rather than the filled-in statement. That is enough to tell which of the three failed.

Each of the three statements, UPDATE, DELETE and TRUNCATE, must still yield FehlerNr::NurLesen. The inhalt(alt.mand) comparison afterwards still confirms the log is unchanged. TRUNCATE matters most here because it can get around row-level protection, so it stays in the list.

In FehlerMittendrinLaesstJedesZielWieEsWar I drop the leading "war" from the expected fragment and keep "vor diesem Lauf leer oder nicht vorhanden und ist es wieder". The point of the test is that the targets were restored, not the exact verb in front of it. The verb could plausibly change, for example to a plural when more than one target is named, and the test shouldn't break over that. The checks that follow still verify the real state: mandLeer has no tables, and faNeu is gone with DateiNichtGefunden. So the looser text costs nothing in strength.

The long NaN message in the same file only needs its line wrap changed to fit the width. The expected text stays word for word the same, "Tabelle AllgWaehrung: ein Datensatz stimmt nach dem Kopieren nicht überein, Spalte EuroinFremd: gelesen keine Zahl (NaN), im Ziel leer (Null)", and I need to make sure the spaces at the split don't double or vanish. Nearby tests get the same kind of tidying: the protocol-copy test's comment should say plainly that six means five plus the copy entry, the template key in Datenbanken is easier to read built with a single format string, and the script command in the progress test reads better pulled into its own variable.

What these tests should pin down after this: the refused target is named right before "enthält bereits Daten", the protocol table rejects all three kinds of write with NurLesen, and restored targets are reported as empty or absent again and really are. Everything else should behave exactly as before.